Today a transport can only send to the destination it was opened with. Serving several devices at once needs datagrams addressed to different destinations over the same open socket, without reopening it each time. The simulated network used in tests must support this too, recording and delivering to the destination each datagram names.

VirtualNetwork::send currently records each datagram with the stored destination_ from open() and schedules arrival at that same destination_. The transport interface is gaining a per-call destination, so the virtual network has to honour it: the sent_ record and the delayed arrive_at_devices call must use the destination passed in. I make send_to the real implementation and keep send as a one-line forward to send_to(destination_, ...) in the header, the same way the fake and plain UDP transports do. That keeps one code path rather than two copies of the fault and latency logic.

The closed-socket behaviour stays the same: sends while closed still only count in sends_while_closed_. The lambda must capture the destination by value, because the reference may not outlive the scheduled delivery. A test should send to two different destinations on one open network and check that both sent_ entries and device arrivals carry the right address.